The MAD reversion strategy can fire buy or sell signals on flat stretches where every close in the window is identical. Such a close sits exactly on the band, so it should give no signal. Spurious trades on unchanged prices need to stop.

Right now the signal rule in mad_reversion_strategy_wrapped compares each close with mean[i] ± k * d. Here mean comes from sma_internal and d comes from mstd over the same period. When the window holds one repeated close, the true mean is that close and the true deviation is zero, so the close lies on both band edges and neither strict comparison should hold. The rounded running mean, though, can differ from the close by a small residue. That residue makes the close appear below or above the band, and the strategy then signals on every flat bar.

I don't want to add a tolerance to the comparisons, because a tolerance would also swallow real tiny breakouts. Instead I detect the exact case. I use trend::since::since on closes, which counts how many bars in a row the value has stayed unchanged. A full window of one repeated value ends where that count plus 1 is at least period, and I return 0 there before the band test. Since since uses floating-point equality, NaN equals nothing, so NaN runs are not caught by the guard. Tests should pin down that a flat run of large or inexact closes gives 0 once the run reaches period bars. They should also check that the bar which breaks the run is judged normally.